The DXF import has three problems. A spline that is defined by fit points lying off the drawing plane comes out with the wrong shape, because the heights of its points and tangents are ignored. A file with many dense hatches can produce an unbounded number of pattern lines: each hatch is capped on its own, but nothing caps the file as a whole. And a patterned hatch shows its boundary outline on top of its pattern. Splines should be drawn as the projection of the spatial curve. Hatch output should be bounded per file. The outline should appear only when no pattern is drawn.

Today the spline group loop reads fit points (group 21) and end tangents (22/23) only as plane coordinates, and it drops the Z groups 31, 32 and 33. The fit-point curve therefore comes from plane distances alone. Its chord-length parameters and its estimated end tangents differ from those of a spline whose points rise and fall in Z, so the drawn curve is not the projection of the real one. The spline data now carries per-point heights and tangent heights, and the fitting works in space. So here I only need to collect the heights. On a 31 I resize the height list to the current number of fit points and set the last entry. Points without a 31 keep a height of 0, which matches the rule that an empty list means all heights are 0. A 31 that arrives before any fit point leaves the list empty and is dropped. The 32 and 33 groups simply set the tangent heights.

For hatches, ClipHatchPattern already stops any single hatch at the per-hatch piece limit. A file with thousands of hatches, each just under that limit, can still fill memory. The reader gets one budget member, and every hatch in the import draws it down. The other adapter gets the same member, so both importers share the rule. I keep the budget on the reader rather than making it a global or static. That way it resets with each file and stays per-import, as the comment on the budget says. When a hatch is refused, patternLeftOut is set as before, and the left-out notice still counts it.

In Hatch, the loops' edges are currently always emitted after the pattern pieces, so a hatch draws its outline on top of its pattern. I return before the loop walk when the part has points. The edges then stand in only for a solid fill, a pattern that went over budget, or a pattern that yielded no lines. I have updated the comment to say so.

Tests should cover these cases. A fit spline with nonzero 31 values should differ from the planar result and match the projected spatial fit. Missing or early 31 groups should be tolerated. Two hatches that together exceed the import budget should leave the second one's pattern out and draw its edges instead. A patterned hatch should produce no edge elements.